Diagnostic output is scattered. Some places printf "[setup] …" lines and flush stdout, others use commandLog with a hand-written "[fs]" prefix, and the tree code keeps its own private writer. We want one consistent way to emit tagged log lines by area, so the format and destination are the same everywhere.

In AsyncMultiGrid::update, when the first build finishes with edits, the code prints "[setup] GPS acceleration: %.3f seconds" with std::printf and then calls fflush(stdout). That is the same pattern the other setup timings use, each spelling out the bracketed prefix and the flush by hand. Because every caller repeats it, the prefix text and the output target can drift between call sites, and nothing can route or filter by area. I am moving all of them onto the shared core/Log.h facility: logFormat with LogArea::setup and the message text without the bracket prefix. The logger is then responsible for the tag, the newline and the flush.

In this file that means swapping the include of <cstdio> for "core/Log.h", since printf is no longer used here. The elapsed-time format string stays the same, so what a user reads should look the same, assuming logFormat prints the "[setup] " tag. A test should pin down that a setup message comes out as exactly one "[setup] GPS acceleration: N seconds" line and is flushed right away.